When a reader other than zip, such as the lzh reader, is given several threads, it still decodes every entry one after another on the calling thread. Large archives of many compressed members therefore extract no faster with Threads set above one. Entries should be decoded ahead in parallel, with output that is byte for byte the same and events that match a one-thread run in content and order. That includes progress steps and the errors reported for damaged or truncated data. Callers and tests must not be able to tell the thread count from anything but speed.

Today `ExtractEntryData` seeks the shared input stream to `Data.DataPos` and hands the entry to `DecodeEntry` or `CopyStoredEntry`. `DecodeEntry` builds a `TDecoderIO` whose input pulls through `ReadRoutine` on that stream. Its output lambda pushes each block the decoder emits through `WriteRoutine`, which does the checksum, then advances `EntryBytesDone` and `BytesToDo` and calls `DoProgress`. After the decoder returns, it turns short output into `ecUnexpectedEndOfFile`, reports and fails the entry, and settles `BytesToDo` for the bytes never produced. Everything is tied to one stream and one thread, so nothing can run ahead.

I want workers to do the decoding while the main thread keeps sole control of writing, checksums and events. To do that I pull the per-block output work into `PutDecodedBlock` and the end-of-entry handling into `FinishDecode`. `DecodeEntry` keeps its behaviour by calling both. A worker decodes into memory and records the size of every block the decoder gave it. The main thread then replays those blocks one by one through `PutDecodedBlock`, so the CRC sees the same bytes and `DoProgress` fires at the same points as in a one-thread run. Replaying the whole output as a single block would be simpler, but it would change the progress events, and those have to match.

Workers cannot share `TStream32`, because seeks would race. Each worker gets its own descriptor of `ArchiveFile()` through the factory passed to `TOrderedPrefetch`. It reads the packed bytes with `pread` at `DataPos` into a buffer the decoder reads from. A short read just leaves the decoder with less input, so it should fail the way the truncated stream does on one thread. `E_RAISE` from the decoder is caught and turned into an error code, with `Produced` set to the bytes already emitted, which mirrors what `DecodeEntry` does with `EntryBytesDone`. Only plain entries are handed out; encrypted reading still goes through `ReadRoutine`.

There are some guards. Prefetch starts only when `JobThreads(Threads)` gives at least 2 and at least two jobs qualify. A job qualifies if it has a decoder, `Packed > 0`, and both sizes at most `MaxPrefetchFileSize`. That cap matters because the whole decoded entry sits in memory until the main thread gets to it. `ExtractSelected` counts `FSelectedIndex` per entry, and `ExtractEntryData` takes the result for that index. It uses the result only if its `DataPos` matches, and otherwise falls back to decoding inline. Entries that are skipped (not extracted) simply never take their result; I still need to check that `TOrderedPrefetch` copes with untaken slots. Cancellation is checked before each replayed block and marks the result cancelled, so `FinishDecode` returns early just as `DecodeEntry` does. `FDecodePrefetch` is reset when `ExtractSelected` finishes and again at each new start.

Beyond this file, the header needs `TDecodeJob`, `TDecoded`, the two helpers, the prefetch member and the index. The lzh reader, and probably others later, has to build one job per selected entry in the order `ExtractSelected` visits them and call `StartDecodePrefetch` before extracting.

The test should walk the lhasa samples of the corpus, at least 20 of them. For each it should also write a copy with one byte flipped mid-data. It extracts each archive with 1 and with 4 threads into the same destination, so that file names in events agree. Then it asserts that the progress log plus result description are equal and that the output trees compare equal. The existing zip thread test moves under a shared name for reader threads.